The helper that binds a UDP socket to a literal address sets the address family through the IPv4 or IPv6 struct and then reads it back from the generic storage. That works only by layout coincidence. Separately, two test sources duplicate the same "wait until every name settles" loop. Both should be straightforward and shared.

Today BoundUdpSocket parses the address as IPv6 into in6->sin6_addr. On success it writes in6->sin6_family; otherwise it parses IPv4 into in->sin_addr and writes in->sin_family. Then socket() is called with local.ss_family. That read is correct only because the family fields of sockaddr_in, sockaddr_in6 and sockaddr_storage overlap. I want to set local.ss_family once from v6, the same field socket() reads. The IPv4 parse still runs only when v6 is false. The result should match the current behaviour, so the existing binding tests should keep passing unchanged. An unparsable IPv4 address is still not checked; that stays as it is.

The settle loop appears twice, as the static Settle in the NameWait fixture and inline in SettleHosts. Each runs RunEventLoop in 5 ms steps until ListedHosts() reaches hostCount or 2000 ms pass. I am moving it into the shared table fixture, which now needs the events header. The view setup includes that fixture, and the NameWait tests call the shared loop.